Reading a layer's stored scale is supposed to be a pure query, but today it seems to leave a trace: asking a layer that has never had a scale stored on it appears to give that layer's first art a dictionary it did not have before. Simply looking should not alter the document. A layer without a stored scale should read as "not found" and stay exactly as it was. Layers that do carry a scale should read as before.

Right now ReadStoredScale goes through LayerDictionary, which fetches the first art of the layer and calls sAIArt->GetDictionary on it. For readers and writers alike, that looks like a get-or-create: a layer with no dictionary probably comes back with a fresh empty one attached to its art. The IsKnown check then finds no scale key and returns "not found", but the art has already been changed. That change likely counts as a document edit, and it can bump a revision counter. Elsewhere, a cached selection listing is keyed to that revision, so a read that does this would keep throwing the cache away.

I'll give LayerDictionary a forWriting flag that defaults to true, so every existing writer keeps the get-or-create behaviour without touching its call. When the flag is false and sAIArt->HasDictionary says the art has none, the function returns kNoErr and leaves dict empty. ReadStoredScale passes false and treats an empty dict as "not found" before calling IsKnown. I prefer this to a separate read-only helper because the first-art lookup stays in one place. Two things still need a look: that DictRef tests false when empty, and how HasDictionary behaves if a layer has no art at all. Tests should check three things. Reading an unscaled layer returns found=false. The art still has no dictionary afterwards, and the revision does not move. A layer with a stored scale still reads back its id and scaler.